The PNG frame writer no longer builds, because starting a file save now also takes what the writer knows of the file on disk. A frame the run was asked to write at a path should still replace whatever file is there when it starts. A file another program changes while the frame is being encoded should be left as it is, not overwritten.

WritePng checks that the path is a regular file when it exists, then calls save.Begin(path, 0644) and sends a failure through Fail, using the save's Error() for a link and Reason() otherwise. Begin now wants a FileStamp of what the writer knows of the target, and it compares the disk against that stamp. An empty stamp would treat an existing file as one "made where the writer knew none", and the save would probably ask or refuse. That is wrong here, because the run's frame step is meant to replace the file. So I pass FileStamp::Of(path), taken just before Begin. That makes the present file the known one, and Commit can still refuse when another program changes it mid-encode.

The stamp is taken at almost the same moment Begin looks, so a change in that gap is not caught, which I accept. Failures keep going through Fail with the link/Reason split, and a changed file should now come through as Reason(). A test should cover two cases: an existing PNG at the path gets overwritten, and a file modified between Begin and Commit stays untouched with an error.